The EMF playback state header exposes types and helpers that code outside the library needs: the logical font, the object table entry, the saved DC state, the playback state class itself, and the point and poly-polygon readers. When the library is built as a shared library with hidden symbols by default, other modules and tests cannot link against these. They should be usable from outside the library, as other public headers in the project are becoming, without changing their behaviour.

The header declares TEmfLogFont, TEmfObject, TEmfDcState and TEmfPlaybackState in namespace folio, plus the free functions Points and PolyPolygons in the emf namespace. Points and PolyPolygons are only declared here and defined out of line. Small helpers such as Box and IsShort are inline. None of these declarations carries an export marker today. With default-hidden visibility, or on Windows where symbols must be exported explicitly, the out-of-line members of TEmfPlaybackState and those two functions are missing from the library's export table. Any consumer outside the library, such as an export filter in another module or a unit test, then fails to link.

The project is already marking its public API with FOLIO_EXPORT from platform/core/visibility.h. The record table header, the component header and the paper header get the same treatment, so I follow that pattern rather than falling back to a linker version script or default visibility for everything. I include the visibility header and put the macro on each struct and class, which exports their member functions and typeinfo. I also put it on the two non-inline free functions. Box and IsShort are inline and are defined in the header, so they need nothing. The structs may be mostly plain data, but marking them as well keeps any out-of-line members and their typeinfo consistent across modules.

Nothing about behaviour changes. The state handlers in the record table header that operate on TEmfPlaybackState are being exported alongside this, so the handlers and the class they act on are exported together. A useful check is a target outside the library that builds a TEmfPlaybackState from a header and a transform and calls Points or PolyPolygons on a record. It should link and run under hidden-visibility builds as well as Windows DLL builds.